When a batch send cannot open or read one of the source companies (wrong password, permissions, host, port, missing file, unencrypted connection, or the source is the target company itself), the operator has no way to choose what happens next. They want a command-line choice between carrying on with the other companies, which is the default, and stopping right there. It should be documented in --help, a bad value should be a usage error, and an unreached company should show up in the exit status.

Today parseCommandLine accepts only --from, --to and --on-error, in either the "--name value" or the "--name=value" form. Any other name throws UsageError, which the tests expect to end in exit 64 with the usage text. An unreachable source company has no option of its own. I'll add --on-unreachable and parse it the way parseOnError parses --on-error: "continue" maps to true, "stop" maps to false, and anything else throws a UsageError that names the allowed values. The result goes into options.continueOnUnreachable. I'm keeping it separate from --on-error because that option answers the "Continuar?" prompt about transmit failures, and being unable to reach a company is a different condition. The branch that used to be a bare else for --on-error now has to test the name explicitly.

The help text needs the new option, and the description of exit status 2 has to cover a run that finished without reaching some source company, for --preview too. The runner probably needs a look to make sure it honours the flag. In the tests, "--on-unreachable=skip" should give exit 64, and --help should mention "--on-unreachable continue|stop".